A price field on the compressed-air page is a plain number, so its unit button is hidden and the room beside it stays empty. Nothing on the field says what currency the price is in, even though the cost results below are labelled with the configured currency. The currency symbol from the settings (or € without settings) should show in that unit room. It should be as wide as the other fields' unit buttons so the fields still line up. It must not be clickable and must not change the value. Fields that have a real unit should keep showing their unit.

Today UpdateUnitButton works out a single `blank` flag: the model says no unit button should show, or the caption is empty and at most one unit is offered. In that case the button is hidden with retainSizeWhenHidden set, so the field keeps its room and ends where the others do. MeasureUnitButton sizes the button from muMinWidth_ and the visible unit-menu captions, which is how all fields in a form share one width. A unitless field has nowhere to put a label, so a price cannot show its currency.

I'll give TFMU2Custom a per-field note string with a setter. I split the old flag in two. `unitless` keeps the old condition. `noted` is unitless with a non-empty note. `blank` is now unitless without a note. A noted button becomes visible and shows the note instead of the caption. It gets Qt::WA_TransparentForMouseEvents, so clicks never reach the unit menu or the value, and it has an empty tooltip, since the model's unit hint would describe something that isn't there. I could have added a separate QLabel beside the button, but that would need its own layout slot and width matching. Reusing the button keeps the alignment machinery as it is. The note only applies when the field is unitless, so a length given a note still shows "mm". Whether the note is checked first or last doesn't matter for real units.

For the width, MeasureUnitButton needs to count the note too, or a long currency such as "CHF" could be clipped or break the shared width. I'll pull the per-caption measuring into a small lambda and call it for every visible menu caption, then for the note when it isn't empty. The visibility test reads `!blank` rather than also requiring UnitButtonVisible, because a noted field includes those where the model hides the button. The setter returns early when the note hasn't changed and otherwise calls UpdateUnitButton. Clearing the note must hide the button again and put back retained sizing. On the caller side, TAirGroup gains a Currency() helper that both the price note and ShowResults use, so the two can't drift apart.

The tests should check several things. A factor field with the note "CHF" shows a visible button with that text, as wide as the length field's, and its end still lines up. Clicking it leaves the value at 2.0 and the text unchanged. Clearing the note hides the button. A length field given a note still reads "mm". On the air page, the price field's button should be visible and read "€".